Queries that filter bills on the `is_sync` flag have to scan the whole bill box. On a terminal with a long sales history this is slow, and it happens every time the app looks for the few bills still waiting to upload. The store can only keep hash indexes on text fields. It should also be able to index a boolean field, non-unique, so that an equality test on that flag (0 or 1) is answered from the index. Bills' `is_sync` should get such an index. Existing text indexes must behave exactly as before.

Today every index path assumes the indexed field is text. `indexHash` takes a property id, calls `getStringUtf8` on it, folds the result into `scratch` and hashes that. The same assumption sits in three places that call it with the id: `oldIndexHashes`, `putOne`, which also re-folds a candidate holder's text for the unique check, and `buildIndex`, which keeps a `pid` local for it. On the query side, `planFromIndex` only uses an index for a folded text equality. Marking `is_sync` with `hashIndex(24)` would therefore read a bool as a string, which is wrong.

I want one definition of "the text an index keeps for a field", chosen by the property's type. For a bool that is "1" or "0" from `getBool`; absent probably reads as false, as the header comment will say. For anything else it stays the folded UTF-8 text. I'll put this in an internal `indexText` helper and have `indexHash` take the whole `PropertyDef` instead of an id, so the type travels with it. The unique-collision check in `putOne` must call the same helper, so stored keys and compared texts can never diverge. I'll expose `boolIndexText` so the query planner hashes exactly the same bytes as the writer. The alternative is a separate numeric hash path for flags, which would need its own key encoding and its own probe handling. Reusing `hashFolded` on a tiny text keeps the index format and `probe` unchanged.

In `planFromIndex`, a `NumberEquals` on an indexed property qualifies only if that property is a Bool. For 0 or 1 it probes the matching text. For any other number it returns true with no ids, since a flag can match nothing else. Bool indexes are meant to be non-unique, so the unique branch in `putOne` shouldn't really apply to them, though it still works if it does. Existing records need the new index built. `buildIndex` should handle that once the property reaches it, but whatever triggers a build for a new index id still needs a check. The model changes too: one more index id (24), a new fingerprint, and the model test must accept a Bool type for a non-unique index.

Tests should cover the model totals and the fingerprint. They should also check that a query for `is_sync` equal to 0 or 1 returns the same bills as a scan, including after a bill flips from false to true, since the old hash must be removed correctly. A number like 2 should return no bills. The sample bill now sets `is_sync` true, so both values show up in the fixtures.